Loading a large colour binary PNM picture is slower than it should be. The red and blue bytes still have to trade places after the rows are read, and today that happens in a separate pass over the whole picture once reading has finished. On big images this means going through all of the pixel memory a second time. I want colour PNM loading to get faster, with the resulting pixels exactly the same as now, whatever the image width.

Today `readPnmPixels` reads every row into the buffer first. Only after all rows are in does it call `swapRedAndBlue(buffer)`, which walks each row with `topDownRow(y)` and swaps byte 0 and byte 2 of every three-byte pixel. On a large image the early rows have long left the cache by then, so the swap pays to bring them back, and the per-byte loop is slow on top of that. I'll change the function to take one row pointer and a width, and call it in `readPnmPixels` right after each colour row is filled, while it is still hot. The header declaration and its comment change to match. Any other callers of the old buffer-wide form probably need a look as well.

For the swap itself I'll handle four pixels at a time as three 32-bit words, which is twelve bytes. I shuffle the bytes with shifts and masks and use `memcpy` for the loads and stores, so alignment and aliasing are not a concern. Real SIMD intrinsics would tie the code to one architecture. The word layout only holds on little-endian machines, so it sits behind `if constexpr (std::endian::native == std::endian::little)`. Elsewhere everything falls through to the existing byte loop, which also handles the leftover pixels when the width is not a multiple of four.

A test should check widths from 0 through about 9, both below and across the four-pixel step and with every possible remainder. It should compare the output against a plain byte-wise swap. It should also check that bytes past `width * 3` stay untouched, and that grey images are not swapped at all.